When a page saves changes to an employee's shift or absence assignments, it only checks that the rows it deletes still exist. If someone else adds, changes or removes an assignment for the same employees and period in the meantime, the save goes through anyway and quietly overwrites their work. A save should be refused with the existing "row changed" result unless the stored rows for those employees and that period are still exactly what the page read. Absence deletions should also be refused when a row is no longer stored as the page showed it, as shift deletions already are.

This file holds the small templates and inline helpers that both assignment storages build on, such as `stretchOver`. Shift deletion currently runs its own loop. It converts each row with `toStoredForm`, skips the "as shown" check for a row already deleted (found through `sameDeleteKey`), and calls `requireRowAsShown` on the others. Absence deletion just runs its statement once per row and checks nothing. Neither storage looks at rows the page read but did not delete, so a row someone else inserts into the period goes unnoticed.

The fix is to repeat the read inside the caller's locked write transaction. I prepare the same per-employee select the page used once, binding `:EmployeeID`, `:FromDate` and `:ToDate`. I then run it for each employee ID in the read set and collect a key for every fetched row. The rows the page kept go through the same stored-form conversion and key. The tables have no row ID and keep no order, so I sort both key vectors and compare them as multisets. Identical duplicate rows therefore count correctly, and any difference throws `RetExcept(VKR_DB_ROW_CHANGED)`.

Keys are tuples, so each storage supplies a `keyOf` built from its own columns, and a single template serves both. The time part compares the stored UTC `struct tm` field by field, year through second, so that no time-zone normalisation can make two equal stored times look different. The alternative would be a per-storage equality predicate like `sameDeleteKey`. That would force pairwise matching instead of sort and compare, and it would leave two copies of the logic.

Several edge cases need care. If the read set has no employees, I skip the query entirely, and the shown rows must then be empty too. This lets the older "as shown" entry point pass an empty read and behave as before. In the delete helper, a row listed twice is checked only the first time, because the second delete correctly affects nothing. I move that loop here, keyed the same way, so that absence deletes get the check as well, while `deleteEmployeeExceptionsOn` keeps asking for no check. `std::declval` needs `<utility>`. I also need to confirm that `<algorithm>` reaches this header for `std::sort` and `std::find`, along with the headers that declare `RetExcept` and the read-set type.

Tests should cover these cases:
- A row inserted by another session into the period makes the save fail with row changed.
- A changed time on a read row makes the save fail the same way.
- Rows read in a different order still pass.
- Duplicate identical rows compare by count.
- An empty read set passes.
- Deleting the same row twice with the check on does not fail.
- Deleting a row that is already gone with the check on fails.